The getcwd system call gives the wrong result on success. It copies the current folder into the caller's buffer but returns the number of bytes written, counting the terminating NUL. C code expects getcwd to return the buffer's address, so that it can use the result directly as the string. Any guest program that does this gets a small byte count where it expects a pointer. On success, getcwd should return the address of the filled buffer. The error codes stay as they are: a buffer that is too small or a bad address still gives the negative code it gives today.

Today sys_getcwd writes the folder path, including its NUL, into the buffer at frame.args[0] with memory.write, and then returns size. The kernel test follows that behaviour. Its cwd helper reads exactly n bytes from the buffer, so every expectation carries an embedded NUL, such as "/\0" or "/a/b\0". A 5-byte buffer holding "/a/b" returns 5. That is a byte-count convention, which is not what a C caller of getcwd uses. A C caller takes the return value as the string pointer. The mismatch is only in the success value, and the copy itself is fine.

The smallest fix is to keep the size check and the write unchanged and only replace the final return with frame.args[0], cast to int32_t. I could instead leave the kernel alone and have the guest's C wrapper return the buffer whenever the result is non-negative. That would leave the raw call behaving differently from the C function it stands for, so every other caller would need the same wrapper. Returning the address from the kernel keeps the two aligned. I'll put a short comment on the return so the reason for it is clear.

The error paths should stay as they are: -34 for a buffer one byte too small and -14 for an unmapped address such as 0x10. A buffer of exactly path length plus NUL must still succeed and now return buf. One thing to confirm is that guest buffer addresses stay below the point where the int32_t cast would make them negative. Otherwise a valid address would look like an error. That is probably the case for reserved guest memory, but it needs checking.

The test has to change with the kernel. The cwd helper should take the returned value as an address and read the NUL-terminated string there with read_string. That checks both that the return points at the right place and that the string is terminated. The expectations then become plain "/", "/a/b" and "/a". The exact-fit call with size 5 should expect static_cast<int32_t>(buf) instead of 5. The chdir cases, including symlinks and climbing above the root, stay as they are apart from the simpler string comparisons. Any guest-side getcwd wrapper probably needs a look too, in case it relied on the length.